On a software rasteriser such as llvmpipe, the demo runs far too slowly when the configuration asks for texture compression, multisampling or anisotropic filtering. For that run, these settings should be lowered and a notice should say why. The saved configuration should stay as the user chose it.

Today createMainWindow takes a multisampling setting in WindowDescription and steps it down only when multisample support is missing. The caller keeps that lowered setting. Nothing looks at which renderer the context ended up on. The other settings are lowered for software rasterisers after the capability check, in a separate pass that changes only the running settings and the render state. Multisampling is different because it is fixed when the window's pixel format is chosen, so the window itself has to ask what this run should use. The window code cannot depend on the capability code, so I give WindowDescription a plain function pointer, multisamplingForRun. It receives the probed GL_RENDERER string and the setting reached, and it returns the setting to use for this run. The caller fills it with a lambda over softwareRasteriserSettings. A null pointer means the setting reached is used as is.

The important point is that the returned value only decides the window's samples. createMainWindow still returns the setting reached after support checks, so the record keeps the user's choice and does not save 0. I probably need to recreate the window or its context when the run value differs from the probed one, and I should check how the probe gets GL_RENDERER before the final window exists. A test should cover two cases with an "llvmpipe" renderer: the window is created without samples, and the return value stays equal to the configured setting.